Every generated container class spells out by hand the same block: the public identity string with its version suffix, member declarations, the constructor with its build flag, Construct, and in some classes Dims, copy assignment and operator*. The copies have already drifted. Some test classes lack Dims, and only a few have copy assignment. Each container, test fixture or production class, should get the complete, uniform set of these members from its identity and member list alone. Then classes cannot differ by accident, and the version suffix lives in one place.

Today each class built on qv::Generated, such as GlobalsModel and Selector in this test file, declares EQ_ContainerId returning a literal like "Model SELECTOR\tV7.3". It expands its member list with QV_DECLARE and writes a constructor that calls Generated(false) and then Construct when build is set. Construct calls Generated::Construct followed by the QV_REGISTER expansion. Selector also hand-writes Dims with QV_DIMS, and GlobalsModel does not. Production classes like EQ_WORKSTREAM split this across header and source and add operator= with QV_COPY and operator*. The cause of the drift is plain repetition. I'll put one QV_CONTAINER(CLASS, IDENTITY, MEMBERS) macro in the shared header. It opens a public section and emits the identity with "\tV7.3" appended by string-literal concatenation, the declarations, the constructor, copy assignment, operator*, Construct and Dims. I'll use a macro rather than more CRTP in Generated, because the member list is itself an X-macro and member declarations can't come from a base template.

Some edge cases need care. Classes with no members, like EQ_VEXRXNATTRDEF, need a QV_NO_MEMBERS list that probably expands to nothing. EQ_WORKSTREAM loses its out-of-line definitions and its explicit destructor, so I should check that nothing depended on that destructor being defined in the source file. Fields after the macro, like unequalBranches, stay public because the macro opens with public:. The existing tests must still pass. One should also check that GlobalsModel gaining Dims changes nothing, and that copy assignment copies every listed member.